When the simulator makes the device vanish on a pty, the symlink at the configured link path is left pointing at the old pty. Another program can then get that pty number, and a console reopening by the link would attach to the wrong pty. The link should disappear while the device is gone, the way a USB adapter's device node does.

Right now the Vanish step in Simulator::ApplyLocked calls CloseDevice, drops pending model output and sets vanishedUntilUs_. On a pty, closing the master frees that pty's number, but options_.linkPath still names it. The kernel can hand that number to any other program's pty, so a console that retries through the link may open a stranger's terminal. Real USB serial adapters remove their device node when unplugged, and the simulation should behave the same way. So after CloseDevice I unlink the link, but only when onPty_ is set and a link path is configured. On a real port our end only closes and the port's node stays, so I leave it alone there.

Before unlinking I lstat the path and require S_ISLNK. If the user pointed linkPath at a regular file or a device, it must not be deleted. I ignore unlink failures, since the link may already be gone. The link then has to be recreated when the device comes back, probably in whatever code opens the new pty. That still needs a check. A test should confirm that the link is absent during the vanish window, that it is back afterwards pointing at the new pty, and that a non-symlink at linkPath survives.